The pick panel's two grids, patients above and diagnoses below, just stretch evenly when the main window is resized. The classic program did not work that way. It grew or shrank each grid by whole 17‑pixel rows, with the odd row going to the patient grid. As it is now, rows end up cut in half. The row count is also worked out against the classic 412‑pixel panel height, which does not match our layout. The grids should follow the window a whole row at a time. When the window gets small they should shrink no further than a header and one row, and the macro buttons below must never be cut off.

Right now attachDataModule adds the patient pane and the diagnosis pane to the pick panel with a stretch factor of 1 each, so Qt shares out any spare height between them by pixels. applySizeRule already calls FrameRules::extraGridRows on the panel height and emits gridRowsChanged when the row split changes. But extraGridRows assumes the classic 412‑pixel design height. Our panel, with its own margins, finder boxes and navigator, is not 412 pixels tall, so the counts are wrong from the start. The stretch factors also mean the grids never move in whole rows.

My plan is to give each grid a fixed design height: 110 for the patient grid, which is a header and five rows, and 160 for the diagnosis grid, a header and eight rows. I drop the stretch factors and put a plain stretch just above the macro buttons. That stretch soaks up whatever is left below a whole row. With the grids fixed, the layout's sizeHint height gives the real design height, and I store it in a new member, m_pickDesignHeight, with 412 as its default. extraGridRows gets this value as a parameter, defaulting to 412. A slot on gridRowsChanged then sets each grid's fixed height through a new FrameRules::gridHeight, built from the grid's design height and its extra rows. I prefer this to tweaking stretch factors or working out heights in a resizeEvent. The row rule stays in FrameRules, where it can be tested without a window, and the existing signal is the only trigger.

One catch is that fixed‑height grids would make the panel's minimum size the sum of its contents. That would block the window from getting smaller, which defeats the shrinking half of the rule. So I set the layout's size constraint to SetNoConstraint and the panel's vertical size policy to Ignored, which makes the panel follow the window. I still need a floor, so the buttons are never clipped. smallestPickPanelHeight gives the smallest panel whose contents fit once both grids have lost whole rows, and gridHeight never goes below a header and one row. Negative extra rows shrink a grid. A grid that is already at its smallest stays put, so gridHeight(30, -5) has to return 30. Once everything is wired up I reset m_rows and call applySizeRule again, so the first split is worked out against the new design height and not 412.

Outside this file, the header needs the new member, and frame_rules needs the new parameter and the three helpers. The default of 412 keeps existing callers of extraGridRows working. I should check whether anything else calls extraGridRows with a single argument and expects the classic value.

The unit tests should cover extraGridRows with an explicit design height: 600 + 3·17 against 600 gives 2 patient rows. They should also cover gridHeight growing, shrinking and bottoming out, and the arithmetic of smallestPickPanelHeight. An end‑to‑end test should resize the real window by three rows and check that the grids grow by exactly 17 pixels per row, with the patient grid taking at least as many rows as the diagnosis grid. It should also shrink the window as far as it goes and check that both grids got smaller but stayed at least 40 pixels, and that the run‑macro button's bottom edge is still inside the form. That test fits in the existing visit test, which I'll rename to cover the running program as a whole.